The front-end tests keep their own copy of a host UI that records message boxes, progress and flashes into the shared timeline. That copy duplicates the recording host UI used elsewhere, and its line formats already differ from it, for example in how message box styles are written. The front tests should use the one shared recorder. Host-UI lines must still appear in the timeline, interleaved in order with back-end and clock events.

At present RecordingHostUi pushes every line it makes, whether from a message box, progress open, step or close, or a flash on or off, straight into its own m_lines. The front test world cannot use it because it needs those lines in its Timeline alongside "DownloadMethod" and "Sleep to …". That is why it keeps TimelineHostUi, a second formatter. Its MessageBox writes "MessageBox 0x30: " only for style 0x30 and a bare "MessageBox: " for other styles, while RecordingHostUi prints the style in hex. I want one formatter, so RecordingHostUi should be able to copy each line into a vector the test gives it.

I'll route every recording method through a single private Add that appends to m_lines and, if a copy target is set, to that vector too. A separate interface would mean rewriting every call site twice. The flash-off check and the open-display counter stay as they are. In the front world, TimelineHostUi shrinks to a clock driver, and tests read ui.OpenProgressDisplays() where they used openDisplays. The tests should pin down that copied lines keep their order among the other timeline events. Any front test that checks a message box line from a style other than 0x30 probably needs its expected text updated and still needs a look.